Channels carry DVB subtitles, but the channel data only records video and audio streams, so the player has no way to know which subtitle streams a service offers. We need each channel to list its DVB subtitle streams with language, type and page ids. That way subtitles can be offered, chosen and decoded, including tracks for the hard of hearing.

Today ChannelInfo keeps the PMT's audio in audioStreams, an ordered vector of AudioStream values with defaulted equality. Nothing records DVB subtitle streams (stream type 6 carrying the subtitling descriptor). The new subtitle decoder needs a composition page and an ancillary page to be built, so the channel model must carry them. I mirror the audio design: a small value struct holding pid, a three-byte language, the descriptor's subtitling_type, and both page ids, with a defaulted operator== so channel comparisons stay cheap. I also add a vector in PMT order. A subtitling descriptor can list several languages, so I store one entry per language rather than one per PID. That means two entries may share a PID. forHardOfHearing() covers types 0x20 to 0x24 inclusive.

The PMT parser probably needs to fill this vector, and any place that compares or serializes ChannelInfo probably needs a look. Tests should check that a descriptor with several languages gives several entries in order. They should also check the hard-of-hearing bounds at 0x20 and 0x24 against 0x10 to 0x14, and that the page ids are read intact.